While the server runs, the main window's status bar shows only the server state and the number of connected users. Overall upload and download speeds are not visible at a glance. The status bar should show the current total rates while the server runs and clear them when it stops.

Timer1 now only calls core_.engine().Heartbeat() once a second, so nothing ever asks the online panel to poll its connections for live figures. I want the same tick to also call online_->refreshLive(). I give that work a named slot, onTimer1, so the connect is easier to read than a growing lambda. The panel already works out the totals, so it can report them through its ratesChanged signal, and showRates puts that text into a new permanent label. showRates writes the text only when ServerState() > 0; otherwise it writes an empty string, so a poll that arrives late cannot put stale figures back after a stop. showStopped clears the label as well.

The status bar should not jump every second as the text changes. So in buildFrame the label gets a minimum width sized from a sample string.

A ratesText() accessor lets a test check the exact rendered totals after two refreshLive polls, with an upload and a download running. The test should also check that the rates drop once a transfer ends.